With the play aids on, the in-game menu only answers to M. Escape quits the whole application, and Backspace does nothing in the menu. That breaks the rule used on the other screens, where Escape and Backspace step back one level. Also, a Down, Up or Return pressed while a stage clear or game over is still playing out is simply lost once the menu appears. When the aids are on, Escape should open and close the menu, Backspace should close it, and a menu key pressed before the menu shows should count.

Today `ReadOpenKey` and the closed branch of `GameMenu::Input` both test only `VirtualKey::M`, with the latch making one hold count once. When the menu is open, `Input` takes the first of M, Up, Down and Return. It opens the latch when none is held and acts only if `latch.Take()` succeeds. Any press made before the menu opens never reaches it. With the aids, Escape should behave like M. I put the open test in one helper, `OpenKeyDown`, so the two places that check for the open key cannot drift apart. The helper adds Escape only when `backKeys` is set, and `Game` sets that flag under `settings.assists`. While the menu is open, Escape or Back maps to M, so the existing M case does the closing, and a cleared stage still keeps its menu open. Escape no longer quitting probably depends on the application's `escapeQuits` being turned off when the aids are on. That still needs a look.

For early presses, `Game` calls `NoteEarlyKeys` while the stage is cleared or over and the menu is not yet open, and only when there is a history, which means the aids are on. The method polls Up, Down and Return with `MenuKeyPressed` and stores one key in `earlyKey`. If several are pressed in the same frame, the last one in that loop order wins.

The first time `Input` runs with the menu open, it consumes that key with `std::exchange` and handles it without asking the latch. Then it closes the latch, because the key may still be held, and it must not act a second time on the next frame. When there is no early key, the path stays as before: no key held opens the latch, and a key that is held needs `Take()`.

The open branch clears `cursor` when the menu opens by key. That runs before any early Down is applied, so the Down moves the cursor from 0 to 1.

A test should press Down during a clear, before the menu opens, and check that the cursor ends at 1 once the menu appears. A check that a held key does not repeat, and that Escape toggles the menu, would also help.